Pressing Start in the main window only logs the request and sets the manual-run mark; no update actually runs, because the update run is not yet wired into the window. Start should begin a real update run. A Start that comes while the window is already busy, for example with the self-patcher's wait, should do nothing. The start button should also stay disabled until a running update ends.

Today CVelmoraDlg::OnUpgradeStart writes a log line and sets m_app.ManualRun() to true, and nothing else happens. The comment there says the update run is not part of the program yet. CUpdateRun already exists, but it keeps its own private atomic busy flag. If I just construct one in the dialog, it never sees the app's Busy() flag that the self-patcher's wait holds, so a start could overlap that wait. I will give CUpdateRun a second constructor that takes a reference to an outside std::atomic<bool>. The one-argument constructor keeps the old behaviour by binding the reference to an owned m_ownBusy. In the dialog I add a CVelmoraRunHost and a CUpdateRun, built from app.Busy(). The host has to be declared before the run so that it is initialized first.

The host needs the tray, the install type, HideToTray and StartNotifyOnlyCheck, so those move into the public section of the class. OnUpgradeStart keeps its log line and then delegates to m_run. OnNotifyResult currently re-enables the start button unconditionally. It should do so only when the window is not busy, so that a run that began during the check keeps the button off. A test should build a run over a flag that is already true and check three things: no agent starts, the start button is untouched, and the flag stays set.